The screenshot program captures the circuit, graph, accuracy and parts pages and the About box, but not the new Active stage page. We want images of a non-inverting stage with C0 on that page, and of the Accuracy page showing that stage behind a cartridge, so the documentation covers the feature.

Right now the program switches to each page through the main window's click handlers, such as Parts1Click, and calls processEvents. It then saves window.grab() under path(...) and ANDs each result into saved, so one failed write marks the whole run. The main window now exposes ActiveStage1Click and ActiveStagePage1, so I can follow the same pattern. On a fresh session, the active page probably shows no design until something is edited. Clicking ChckBxStageC0 counts as an edit and gives a non-inverting design with C0. It needs only one processEvents before the grab.

For the Accuracy page, I click ChckBxCartridge and then wait. I reuse the existing settling timer, restart it, and pump events in 50 ms slices until 1500 ms have passed. The accuracy figures probably take a moment to settle, and a single processEvents could capture a half-drawn page. Both page headers must be included so the checkbox members are reachable. To check the result, I run the program and confirm that active-page.png and accuracy-stage.png are written and that the program still reports success.